The program's shared state lives in loose global variables: the message texts, the command-line words, the registry application name, the true/false words, the main form and session, and more. Usage display and exit also sit as a free function. Tests reach in and overwrite these globals directly, so it is hard to see what state one test leaves behind for the next. Gather this state behind one clearly named application-state owner, and put start-up behaviour with the start-up code. Every test should still pass, and visible behaviour should stay the same.

Today this test file assigns the free globals MessageTexts and CommandLineWords directly. It clears texts 48 and 59 to check that the about dialog falls back to its default usage texts. It sets CommandLineWords to "-x" before calling the free function ShowUsageAndExit, and clears it again afterwards. Other parts of the program also reach MessageTexts, RegAppName, ErpTrueText, MainForm, MainSession and similar names as bare globals. That scattering is the real problem: nothing owns the state, and any change to how it is set up has to touch every reader.

I am moving these into one object reached through an App() accessor. That way each read and write names its owner, and the state could later be reset or swapped for tests in one place. The simpler option would be to keep the globals and just put them in a namespace. But that keeps them as separate statics with no single point to reset, so I prefer the accessor. ShowUsageAndExit belongs to program start-up, so it moves under StartUp. This file then needs StartUp.h and calls StartUp::ShowUsageAndExit.

The rename is mechanical, but it has to be complete. Every test and production file that touches these names must change together: the list-view column test, the session tests that set ErpTrueText and MsgTrueText, the values and settings tests, and the viewer window constructor and destructor. If any are missed, the build breaks. The existing assertions should stay as they are. They check that usage exits with 2 on a command-line error and 0 otherwise, that the usage button is hidden on error, and that the default fallbacks hold.